The desktop's view manager does not know about the program's individual view window types yet. Views such as trees and lists should be created through the manager once it is hooked up to the desk view's MDI area. Without this, opening them from menus or toolbars does not work consistently.

In TDeskView::connectViewManager I store the manager and give it the MDI area with setMdiArea. I also make it the person-window observer. Then I walk a table of menu and tool names paired with a kind index, such as Nachkommenbaum1 and Vorfahrenbaum1. That table maps UI actions to kinds, but nothing here tells the manager how to build the window for each kind. The window classes probably live elsewhere and need their own registration. So I include the view-windows header and call registerViewWindows(views) right after the observer is set. That way the factories exist before any menu or tool action can ask for a kind.

I could register the windows inside the manager's constructor instead. That would tie the manager to every concrete window type. Keeping the registration in the shell, where the desk view connects things, keeps the manager generic. One thing still needs a look: whether connectViewManager can run more than once, and whether registering twice is harmless. A test should check that after connecting, each kind in the table can be opened through the manager.